The replay tool runs a fuzz target over seed corpus files and folders. Today it prints only how many inputs it replayed and how many went over the one-second processor-time limit. When nothing fails, the output gives no sign of how close the corpus is to that limit, or which input comes closest. Every run should report the slowest input's processor time and its file name. That way a creeping slowdown can be seen before it breaks the suite.

Right now main() times each call to LLVMFuzzerTestOneInput using std::clock, so it measures processor time rather than wall time. Any input over 1.0 s gets written to stderr along with its path, and is counted in slow. At the end the tool prints "%d inputs replayed, %d too slow" and exits non-zero if no inputs ran or any were slow. That leaves the margin under the limit invisible. An input taking 0.9 s passes exactly the same way as one taking 0.01 s. I want the run to report the maximum and the input it came from, and I don't want any change to the exit status.

I'll keep a running maximum with its path beside the existing counters. I'll compare with >= instead of >. That way the very first input is recorded even when it takes zero clock time, and the path is never left empty once any input has run. On ties, the later input wins, which doesn't matter. The summary line gains the seconds to three decimals, since sub-second values are the interesting ones, plus just the file name via QFileInfo::fileName so the line stays short. Slow inputs still print their full path on stderr. If no inputs ran, the line shows 0.000 s and an empty name, which is fine because the exit code already marks that case as a failure. I'll also update the header comment to say the slowest input is reported, and to explain why processor time was chosen: a busy machine does not swell it.